The package-signer tool signs and verifies a package by its bytes alone. The updater now ties a package's signature to the version it is published as: the descriptor's PackageSign takes the form "VERSION:BASE64", and the check asks which version is meant. So the tool can no longer produce a signature the updater accepts, or check one the way the updater does. It should take the version for both signing and verifying. Its output should be exactly what goes into PackageSign. The usage text and the header comment should say so.

Today `run` handles `sign` with three arguments: the secret file and the package. It reads the package bytes and calls `ps::sign_package(bytes, *secret, &error)`. `verify` takes four arguments and calls `ps::verify_package_file(package, signature, public_key)`. Elsewhere in the project, `sign_package` and `verify_package_file` now take a version. The demo server, the dialog tests and the download job already pass one, with the version sitting just before the key. This file no longer matches those signatures, so it has to follow.

The version goes in as a positional argument just before the package: `sign SECRET_FILE VERSION PACKAGE` and `verify PUBLIC_KEY SIGNATURE VERSION PACKAGE`. That keeps the package last in both verbs, the same place it holds now, so the pattern stays easy to remember. The other choice, reading the version out of the package or the descriptor, would put format knowledge into a small signing tool. It would also make an operator's error harder to spot. An explicit argument keeps the tool a thin wrapper around the library calls. The argument counts change to match: `sign` needs four entries and `verify` needs five, counting the verb. The package path moves to `args[3]` for `sign`, including the "cannot read" message, and to `args[4]` for `verify`.

I print whatever `sign_package` returns, unchanged. The header comment says it is the "VERSION:BASE64" string that PackageSign takes, and I expect the library to produce that form. I still need to confirm it does, rather than assume it. If it does, an operator can paste the output straight into the descriptor. `verify` passes the signature string through as given. Reporting whether a signature made for one version holds when checked against another is the library's job. The tool only forwards the failure reason to stderr with exit 1. Usage errors still return 2.

Both `usage()` and the header comment need the new forms. A test should sign with the tool and verify with the same version, which should exit 0. Verifying against a different version should exit 1 with a reason. The old argument counts should now exit 2.